Choosing Close from the tray menu and confirming does not reliably stop the program. Code that pumps events keeps running after the exit request, so windows or handlers can still act while the app is shutting down. Confirming Close should end the program at once and cleanly.

Right now Login::mnu_Close_Click asks for confirmation, calls RemoveFromSysTray, and then calls QCoreApplication::exit(0). That call only tells the main event loop to return. Any code already inside a nested DoEvents loop keeps calling QCoreApplication::processEvents, so timers, dialogs and handlers can keep firing after the user has asked to quit. My fix is to route the close through a shared EndProgramAtOnce in platform/ProgramEnd.h and have DoEvents check ProgramEnding() and return early. That way every busy loop that pumps events stops doing work once shutdown begins.

I prefer this to calling exit(0) from more places, because the problem is the pumping itself, not where the request comes from. It also means QCoreApplication is no longer needed in this file. Other call sites that exit directly probably need to move to EndProgramAtOnce as well, and those still need a look. A test should check two things: after EndProgramAtOnce, ProgramEnding() reports true, and DoEvents no longer processes any queued events.